The controls' public headers expose the underlying Qt widgets through member accessors such as Widget(), Window() and LineEdit(). Toolkit details should stay out of the public interface of the framework. Tests still need to reach the widgets, so they need a private route instead.

The gauge density test compares the grabbed image's devicePixelRatio with the widget's devicePixelRatioF(). It gets that widget by calling g.Widget() on the TGauge. That call only works while Widget() is a public member. The plan is to move widget access into private framework headers, so this call has to change.

The private header, framework/Controls_p.h, supplies a free WidgetOf(control). That helper is reachable only by code that includes the _p header on purpose. A friend or a protected accessor would tie the tests into every class, which is why I prefer the header. Other test files switch to WidgetOf and LineEditOf in the same way. Whether anything else still depends on the old members needs a look.

The test's meaning does not change. It should still pin down that the image ratio equals the widget's device pixel ratio, and that the bar fill ends at FillLength(D(99), 42).